The colours on the inventory screen are written as bare hexadecimal numbers and passed straight to the text and topic-button controls. These controls probably do not read such a number in plain red-green-blue order; elsewhere a value of 0x00FFFF is meant as yellow. The greys look right either way, but the sub-page buttons' 0x96FFFF colour is uneven across channels and may not show the intended tint. Every colour on this screen should be written in readable RGB and converted the same way the other screens are being converted, so it displays as intended.

Today SStateInventory hands raw literals to the controls. goldText and nameText get 0xC8C8C8 and 0x161616 through SetTextStyled, and each sub-page STopicButtonCtrl gets 0xFFFFFF, 0x96FFFF and 0x585858 through SetText. Other screens set the highlight of STopicButtonCtrl to 0x00FFFF and call it yellow (STopicButtonCtrl::kYellow). That suggests the controls take a colour word whose channel order is not the plain 0xRRGGBB a reader assumes. Greys such as 0xC8C8C8 and 0x161616 come out the same in any channel order, so the bug can only show in uneven colours. In this file that means 0x96FFFF on the sub-page buttons.

I want each literal to keep its readable RGB form and pass through one conversion, RgbWord from core/ui/SRgb.h, at the call site. I could instead swap the bytes of the one uneven literal by hand, but that hides the intent, and the next person to add a colour makes the same mistake again. A single named conversion, used the same way in the shop, dialog, generate and face-select screens, keeps the convention in one place. I also wrap the greys, even though they would look the same. That way no bare colour literal remains for someone to copy.

In this file I only need the include and the wrapped arguments at the three call sites. The font numbers, alignment flags and control ids stay as they are. RgbWord must be constexpr-usable, because other screens use it in constexpr initialisers. It also has to keep a black or zero value as zero, because some callers pass 0 for the edge colour directly. I should also check that the argument order of SetText, meaning normal, highlight, then edge, is unchanged.

A test should pin down two things. First, RgbWord leaves a grey unchanged and maps an uneven colour such as 0x96FFFF to the order the controls expect. Second, after BuildSheetHeader the sub-page buttons hold the converted values rather than the raw literal.